CSV and other delimited exports always write numbers with a point. In a comma-decimal language such as German, spreadsheets like LibreOffice then read a value like "1861.63" as text, not as a number. Comma-delimited fields also clash with decimal commas. Exported files should open as real numbers and dates in a spreadsheet set to the user's language. The export note should describe what is actually written.

Right now ExportDelimited::csv() always uses a comma as the delimiter. The note claims that dates, times and point-decimal numbers are read in every language. That claim is wrong for comma-decimal locales: LibreOffice in German treats a point-decimal number as text. The number formatting itself lives in ExportCellText::dataText. I'm changing that to swap in QLocale's decimal point, with no grouping, while dates and times stay ISO.

That creates a clash: a CSV with comma delimiters now contains fields like "1234,5". A comma-decimal spreadsheet expects semicolon-separated fields anyway. So csv() should pick ';' when QLocale().decimalPoint() is ",", and ',' otherwise. The tabs format keeps its own delimiter.

I'll base the check on the default QLocale so that it matches dataText. The alternative is a fixed delimiter with quoting, which would leave German users with a one-column import. The note should no longer hard-code "with a point". Instead it should show a sample money value run through dataText, and when the delimiter is ';' it should add that fields are split by semicolons.

The class comment needs the same update. The tests need to pin down dataText under both English and German locales: decimal mark, no grouping, and ISO dates and times. They also need to check that csv()'s delimiter follows the locale, restoring the default locale afterwards.